The memory room's cards now size their text to fit inside the gold frame: a short number stands large and a long sum such as "60+40" is set a little smaller. The layout test still checks every dealt text in one fixed font against the first card's face, and a few hand-picked "widest" strings. That no longer matches what the player sees. It also never checks that a shrunk text stays readable.

The test should check each card as it is actually shown after a deal. Every text must stay within the frame and be large enough to read across the room.

The test of the two closing lines plays two whole games to reach them. It should check both lines from the language file, in the closing label's font and width, without playing.

Today `cardTextsFit` builds a standalone `MemRules` for each seed from 1 to 300 and deals it. It measures every card text with `ink` against the label of `room->face(1)`, allowing up to `width() - 8`. It then checks five fixed strings such as "10x10" and "100/4". That assumes every face shares one font. Once the room picks a pixel size per card, measuring in card 1's font says nothing about another card's real size. A text that only fits because it was shrunk to an unreadable size would also pass. So I deal through `room->rules().deal()` and call `room->showTable()`, which lays the faces out the way a player sees them. Then I take the font and text from each `room->face(p)` itself.

With a per-card font, the fit check alone is too weak, because shrinking always "fits" eventually. I pair two conditions per face. The first is that the ink stays within `width() - 12`, a stricter margin than before, since the face now sits inside the gold frame. The second is that `font().pixelSize()` is at least 17, so the size is still readable at a distance. With 300 seeds and every place on the table, the widest real deals are covered, so the hand-picked strings are redundant and I drop them.

For the closing lines, the test currently replaces the room twice. It seeds cards by hand, clicks through a winning and a losing game, and reads `LLeave` each time. That is slow and depends on click timing. It probably also no longer holds, because the room now closes after its final pause, which is short in sped-up time. The test's job is only to check that both texts fit the label. I load the room's text block with `core::usual().loadText("games.txt", "RTmem")`. I read the two lines after `gameState().textCursor` as the won and lost lines, and measure each against the `LLeave` label with the existing `width() - 8` margin. I should confirm that the room reads its endings from those same two offsets. I should also check which one is which, though for a fit check the order hardly matters. This needs the `core/Unusual.h` include.

Edge cases: `loadText` can fail, so I verify its result rather than measuring empty strings. I also require that both lines are non-empty and differ from each other. That keeps the old guard that the two endings are distinct texts. The room created at the start is still deleted at the end of each test.

The test should pin down three things. Each card's visible text is inside its frame with the 12-pixel margin. No card falls below 17 pixels. Both ending lines exist, differ, and fit the closing label's font. Whether the room shows those lines correctly at the end of play belongs to the room's own behaviour tests, not this layout check.